The prefs-import fuzz target writes every input to a file on disk and reads it back through the size-capped reader before it parses anything. The disk round trip costs more than the parse, so most of each run goes to I/O and throughput suffers. Keep checking the reader's cap and the short-message rule on a steady, reproducible share of inputs, but let most inputs go straight to the parser so the parser gets far more executions per second.

Right now LLVMFuzzerTestOneInput gives up early if FilePath() is empty or WriteWhole fails. Otherwise it calls ReadImportFile. If that returns nothing, it aborts unless the input is larger than kMaxImportFileBytes and the error fits within kLongestMessage. It also checks that the text read back has the input's length, then parses that text. Every input pays for a write and a read. I want the parser fed straight from the input bytes as a string_view, with the file path going through the disk only for a subset. The subset has to be chosen from the input alone, not by a counter or at random, or a crash would not reproduce from the saved input. I'll use inputSize % 8 == 0, which gives about one input in eight. A hash of the contents would spread better, but size alone is cheap and deterministic. It also still reaches oversized inputs, because sizes past the cap that are multiples of eight exist. The parse no longer depends on the file being written, so an empty path or a failed write only skips the reader check.

In the reader branch I'll keep the rule about oversized inputs and short errors. The length check becomes a full comparison of the text with the input bytes, which is stricter. ParseImportDocument now gets the string_view directly, and I still need to confirm its signature accepts that. The path is still passed to it, probably for use in messages. The header comment needs rewording to say that only some inputs go through the file.